The program ships each colour wheel and the marker ring at a single pixel density. On screens with two device pixels to a pixel they are scaled up. The wheel's soft three-pixel rim turns into a wide blur, and the ring's thin line becomes thick and fuzzy. We want each of these images in a version twice as fine, written next to the existing ones and following the usual naming for double-density variants. These versions should show the same picture with crisper edges. Under every marker position, the colour shown must still match the value the text field reports.

Today the image writer produces the three colour wheels with PaintWheel, at WheelSize square, and the marker ring with PaintRing. PaintRing copies the hand-made RingAlpha table into a RingSize square of black. Nothing finer exists, so a screen with two device pixels to a pixel has to stretch these images. That stretch is what blurs them. The three-pixel rim ramp becomes six device pixels of blur, and every pixel of the ring becomes a 2×2 block. I will write a second set of images at twice the size beside the first, and give main a second loop over WheelImages. That loop reuses CollectControlPoints and derives each name from FileName by cutting off the four-character extension.

For the wheels, a simple upscale would add no detail, so I will recompute the picture per device pixel. Device pixel (i, j) has its centre at ((i + 0.5)/2, (j + 0.5)/2) in pixels. That puts the wheel's centre at device 200.5, not 200, and getting this half pixel right keeps the two images concentric. Each device pixel takes ConicalColour at its own atan2 direction. Its alpha comes from a ramp one device pixel wide, centred on the middle of the existing rim at (InnerRadius + OuterRadius)/2. That way the disc keeps its size but gets a sharp edge.

There is one catch. A marker reads a single pixel, through SamplingPixel and DirectionOf, and the text field reports that pixel's colour. If the fine image gave those four device pixels their own slightly different directions, the colour seen in the ring's middle would drift from the reported value. So after painting, I overwrite the 2×2 block of every pixel that any ring angle can sample. The range runs over base angles −420 to 269 plus offsets 0 to 330, which gives −420 to 599. Each block gets the colour from the pixel's own direction at full alpha. This relies on every sampled pixel sitting well inside the disc, which I still want to confirm for the outermost angles.

For the ring I cannot re-derive a shape from the table, because it is hand-tuned and must look the same from afar. So each pixel's alpha is spread over its four device pixels with their mean preserved, but the share is weighted toward the ring's middle line, a circle of radius 4.5 around the image centre. The weight is the square of a tent that falls to zero one pixel away from that line, which pulls the line to about two device pixels wide. The spreading needs care. Shares are proportional to weight, none may pass 255, and the excess is redistributed over up to four rounds. If every weight is zero the share is split evenly. If the remaining unheld weights are all zero after clamping, those pixels are split evenly too. Rounding down and handing the leftover units to the largest remainders keeps the sum at exactly four times the alpha.

Beyond this file, whatever loads Selector.png and the wheel images in the program probably has to choose the fine versions on double-density screens, and any packaging step has to include the new files. Both still need a look.

A test should pin down several things. SpreadAlpha must always sum to 4·alpha with every entry at most 255. Alpha 0 must give zeros, alpha 255 must give all 255, and all-zero weights must give an even split. Each 2×2 block of the fine ring must average back to its RingAlpha entry. Every sampled block in a fine wheel must equal ConicalColour at DirectionOf of that pixel. The fine disc must be opaque from half a device pixel inside the rim middle and transparent from half a device pixel outside it.